The benchmark program that times list loading, M3U loading and pinyin filtering no longer fits the application. The app is moving its UI actions off the shared handler context and the free functions in ListPanel and PlaySourceHandlers, and onto views the Program owns. The benchmark still calls ShowPlaySources, LoadPlaySourceList and ShowListFilter through program.handlers(), so it breaks along with the old code. It needs to drive the same actions through the new structure and keep producing the same timing lines, so results can still be compared over time.

Right now the benchmark empties the list with ShowPlaySources(program.handlers(), {}). It loads a file with LoadPlaySourceList(program.handlers(), path) and opens the filter line with ShowListFilter(program.handlers()). All three depend on HandlerContext and the headers ui/ListPanel.h and ui/PlaySourceHandlers.h. Elsewhere those free functions are being replaced by view objects reached through program.views(). The bindings already call v.load, v.playback and v.window, and the preopen test calls program_->views().playback. The old entry points are going away, so the benchmark has to follow.

Each call maps across directly. Clearing the list becomes program.views().load->show({}). Opening the filter becomes program.views().panel->showFilter(). For the load itself, I call program.core().sources->load(path) and skip any view-level wrapper. The loadMilliseconds function already measures against the PlaySourceLoader::loaded signal on program.core().sources, so starting the load on that same object keeps the start and end of the timing on one component. Whether the view path does extra work before calling the loader still needs a look. If it does, the numbers could shift slightly compared with earlier runs. The ListBox repaint after the wait stays as it is, so "first rows painted" keeps its meaning.

The includes change to app/ProgramViews.h, ui/lists/ListLoadView.h and ui/lists/ListPanelView.h, matching the new folder layout. Two edge cases are already handled. The QLineEdit named ListFilterLine may be missing, and the pinyin loop already guards against that with `line &&`. Each pinyin run reloads the list and reopens the filter, and that order stays the same. No new test is needed. What matters is that the benchmark builds and prints the same list_load_, m3u_load_100000 and filter_pinyin_100000 lines, and that the filter lookup still finds its line after showFilter.